The song walk can only measure a song from order 0, but xmrender is to gain a --start option that renders from a chosen order. The length and loop measurements must match what a player restarted at that order plays. Each walk should also record which playback rules produced it.

Today WalkSong creates a player with bw_player_new and steps it from the beginning. The SongWalk it fills holds the rate, onceFrames and whether the song ends, but not the playback rules. A caller rendering from another order therefore gets numbers for the wrong starting point. A caller printing facts about a walk also has to carry the rules around separately. I will add a variant that takes a start order. After creating the player it calls bw_player_restart, so the walk starts exactly where a restarted player would, and the row marks build from there. WalkSong then becomes the variant with order 0. I won't reimplement seeking in the walker, because restart is the library's own definition of "from an order."

For order 0 I skip the restart call entirely, so existing walks behave as before. If restart fails, for example on an order outside the song, I must free the player before returning false. I also store the playback rules on the result after copying the walker's walk out, because that copy would otherwise overwrite the field. The header comment and the struct's new field need updating. Tests should cover three things. An order past the end should return false without leaking. A walk from 0 should equal the old WalkSong result. A walk from a mid-song order should give the frame count that a restarted player reaches.